In the gallery viewer, the hover highlight on a thumbnail, button, switch or page button vanishes the instant the pointer leaves it. Unless the viewer's FADETYPE asks for an immediate drop, the highlight should fade out smoothly instead, so the interface feels less abrupt.

Right now DrawViewer draws the `hot` image only for the single element whose id equals `g.hit`. That covers slots 1..kViewSlots, buttons 51..61, switches 70..79 and page buttons 80..119. Nothing remembers past hits, so a highlight can only be fully on or fully off. To fade, I need per-id state. I'll keep a counter array in ViewState, indexed by hit id and sized to cover ids up to 119. ViewerFrame sets the current hit's counter to full and counts the others down, or zeroes them at once when fadeType is nonzero. DrawViewer then loops over all ids and draws each one with alpha scaled by its counter, and it must restore blend alpha to 255 afterwards.

The counters need resetting in a few places. OpenViewer clears all of them. ChangeSet clears only the slot range, because the new page's thumbnails were never pointed at, while buttons can keep fading. A test should check that the alpha drops over the fade frames after the pointer leaves, that it drops instantly with a nonzero FADETYPE, and that no stale slot glow remains after a set change.